Reading a radio or opening a data file fails on the DTMF settings block when the stored DTMF code contains a letter (A–F). A radio programmed with other software can hold such codes. Today the decoder rejects the block as "not decimal", so the settings cannot be loaded or edited. Such a code should be read as it is, shown in the code field, and written back unchanged, so that a read followed by a write leaves the radio's code intact. Codes longer than five characters should still be refused.

The decoder takes the DTMF code from block 6 and strips the leading F filler. It then rejects the block unless what remains is at most five characters and all decimal. The encoder, encodeDtmfCode, does the same on the way out: it keeps only decimal characters. So a nibble like A, or a C or D in the code, is either refused on reading or dropped on writing. Real DTMF has those letters, and a radio set up elsewhere can hold them. Only the leading run of F is filler. An F after a non-F nibble, as in 1F345, is part of the code.

I'll drop the decimal check from decoding and keep only the length limit, since six nibbles with no filler cannot fit the five-character field. The failure message then has to talk about length instead of decimals. On encoding I'll uppercase the text and keep 0–9 and A–F, so a code read back encodes to the same hex. Other characters are still filtered out. The header comment for EncodeSettingsBlockText and DecodeSettingsBlockText needs rewording to match.

For tests, the malformed-blocks cases with A3 and F3 in the code stop being failures, so I'll move them into a round-trip test. That test decodes 0045A3F1300505FF, 0045F3F1300505FF and 00CDFFFF300505FF to 1A345, 1F345 and CD, and re-encodes each to the identical block. The list-without-selection test used "1a2" as an invalid edit text; a is now valid, so I'll switch it to "1x2". The data-file refusal case for a non-decimal code becomes a six-character code instead.